The conversion and loading engine still runs on process-wide state. There is a global active drawing model that has to be created first. The side-file folder is a global that tests save and restore around each use. The DXF length-unit override is a global that must be set before a read and reset after it. Progress totals are globals too. Because of this, two conversions cannot safely run side by side, and tests leak settings into one another. Each conversion or load should carry its own model, side-file folder, units and read options, so no caller depends on hidden globals.

Today the load tests lean on globals at every step. The LoadTable fixture calls CreateDrawingModel in SetUp, and the dimension case loop calls it again for each case. The LoadFiles fixture saves SideFileFolder, points it at a temp directory, and puts it back in TearDown. SideFilePathForTable and LoadHandheldDrawing read that global without being told about it. The round-trip test sets LengthUnitOverride = 1 before ReadDxfFile and never clears it, so the value leaks into every later test in the binary. ConvertPdbToDxf builds ActiveDrawingModel on demand when it is null. These are the symptoms of one cause: the engine's per-run settings live at namespace scope.

I plan to gather those settings into one ConversionContext that the caller owns. It holds SideFileFolder, the Model, the Units and progress. Plain data that a function only reads goes in as an argument. LoadHandheldDrawing and SideFilePathForTable take the side-file folder as a string_view. ReadDxfFile takes an options struct, which lets a caller write {.LengthUnitOverride = 1}, and the default means no override. The alternative the code suggests is to keep the globals and add RAII guards that save and restore them. That would tidy the tests, but it would still bar two runs from sharing a process. The Qt window, for one, wants its own progress to read from w->RunProgress() instead of CadConvertTotal and DxfReadTotal. Passing the values in is the only way out of that.

Some things need care. ExportJob and ConversionJob get an optional ConversionContext pointer. When it is null, the job builds a context of its own, so existing callers that never set it keep working. ConvertStatus becomes a scoped enum, so ConvertOk turns into ConvertStatus::Ok at every call site. Handing the units to WriteDxfFile in place of InitUnitTable means the unit table must be complete at default construction. I still need to check that a default-built ConversionContext has usable units. Otherwise the tests that dropped InitUnitTable would quietly write wrong lengths. An empty SideFileFolder should mean no side files are written, as the ConversionJob comment says. SideFilePathForTable has to cope with that case, and I should look at how it does.

In this test file the changes are mostly mechanical. LoadFiles swaps SavedFolder for a ConversionContext member, sets Context.SideFileFolder in SetUp, and loses the restore in TearDown. Csx, LoadedLineEnd and the other tests pass Context.SideFileFolder on explicitly. ConvertDxfToPdb takes the context as its first argument. The CreateDrawingModel calls in LoadTable go away, because the fixture already holds its own DrawingModel Model.

Other files need the same treatment. The Qt conversion test passes w->SideFileFolder to LoadHandheldDrawing. The slow-reader test hands &window->RunProgress().Cad to ConvertCadVersionWith. CurrentGaugePosition takes a ConversionProgress. The real-drawing tests drop InitUnitTable and their manual override resets. Once all of that compiles, any global I miss will show up as a build error, which is the point of the change.

The tests should pin down a few things. The side file is found only through the folder that is passed in. A failed load leaves the caller's model untouched, as NeitherReadableKeepsThePreviousModel already asserts with its one "KEEP" layer. A DXF read with the override applied matches a converted-then-loaded table in its entity counts. And no test now has to restore any state afterwards, so test order stops mattering.